The keep-alive interval taken from measured idle timers, and the watch for a change of network, are wired up inline with lambdas and a bare timer inside the session setup. That logic cannot be tested on its own. It should live in a unit that owns it and can be tested.

Right now FollowIdleTimers gives the engine's MeasuredIntervalMs a lambda that asks the history store for the shortest idle timer on the current network and returns 800 ms per second, or 0 when there is none. It also makes a QTimer named NetworkWatchTimer with a 30-second interval. That timer compares CurrentNetworkIdentity with the last one it saw and calls IntervalSourceChanged when the two differ. I want to move both jobs into a service-layer class, TIntervalFollower. It takes the engine and the store by reference and remembers the last network name. The session header only needs a forward declaration in the service namespace and an owning pointer, Intervals, next to the other features.

Ownership needs care. The follower is parented to the form, but the destructor also deletes it explicitly. I put that delete after IdleTimer and before History, so the store it refers to is still alive. Its destructor probably has to stop feeding the engine. Tests should pin down three things: the 0.8 factor, a 0 result when no timer is recorded, and exactly one IntervalSourceChanged when the network name changes.